The model factory should build every building element from its type code, but today the factory tests only cover floors, shades, polygons, lines and similar list objects. Spaces, exterior, interior and ground-contact walls, windows and Trombe walls also need to be created through the factory. New names must be checked in the right scope: a space or wall name must be unique across the whole building, and a window name only within its floor. A Trombe wall must not come out of numbered creation. Without this, models read or built in code can end up with clashing names.

The existing factory test, CadaTipoPorSuCodigo, walks a table of type codes. It creates each one as a child of an Edificio and checks the result with a dynamic_cast, then checks that the child's owner is the building. That table stops at floors and list objects such as Sombra, Poligono and Linea. So nothing pins down that the element types a real model is made of come out of the factory as the right classes. I probably need to check the factory registration in RegistroModelo as well, and whether any of these codes is still listed in TiposSinClase.

I extend the same table rather than writing one test per class, because the table already checks both the concrete class and the owner. The new rows are TIPO_ESPACIO to Espacio, TIPO_MURO_EXTERIOR to ParedExterior, TIPO_MURO_INTERIOR to ParedInterior, TIPO_MURO_TERRENO to ParedContactoTerreno and TIPO_VENTANA to Ventana. The test then needs the headers for Espacio, Paredes and Ventana.

The Trombe wall is the awkward one. Numbered creation is what the reader uses for each record, and a Trombe wall should not be produced that way. The test asserts that CrearHijoNumerado("T", TIPO_MURO_TROMBE, false) still hands back "T" but leaves the building with zero children. A plain CrearHijo with the same code then does add one child. That child must cast to ParedTrombe and report TIPO_MURO_TROMBE from ObtenerTipo. Checking the reported type as well as the class matters, since the Trombe class is probably a wall subclass that could otherwise answer with its parent's code.

The second need is name scope. A name that is free in the immediate owner is not enough. For a space created in a floor, the search has to happen in the floor's owner, so a second "Salon" on another floor gets renamed. For a wall created in a space, the search likewise goes up to the owner of the floor, so the whole building counts. For a window created in a wall, the search stops at the floor, so the same window name on a different floor is accepted unchanged. I would rather encode this per type in the creation path than leave callers to pick the scope, because reading a file and building in code both go through it.

For the scope test I build two floors, P1 and P2. In P1 I put a space Salon with an exterior wall Sur carrying window V1. A Salon created in P2 must come back renamed: I check that Pos("Salon_") is 1, which means the new name starts with that prefix. I don't assert the exact suffix, which belongs to the numbering scheme. Next I add Cocina to P1 and look it up with BuscarPorNombre. An interior wall named Sur there gets renamed. So does a ground-contact wall named Sur in P2's space, which shows walls clash across floors. Then V1 on the Cocina wall is renamed because it shares P1 with the original V1. V1 on P2's wall stays "V1".

Edge cases worth keeping in mind are these. The test casts through Hijo(0) and so depends on insertion order. It also relies on the first child of Cocina being the wall just created. The shared lists now come from the updated PruebaModelo fixture, which sets up a test installation and registers both the elements and the model, so these types should resolve without extra setup in this file.